Saving to RTF loses much of what the reader now brings in. Headers and footers, including different first-page and left/right pages, are dropped. Footnotes and endnotes vanish, and so do fields such as page numbers and text boxes; a text box's content is flattened into the body. Text in Symbol or Wingdings fonts can come back as the wrong glyphs. Bullets are always written as a plain dot, and numbered lists lose their prefix and suffix. A document opened from RTF and saved again should keep all of this, so that a round trip does not quietly damage it.

Right now the writer only handles the body flow. `runs()` puts each run in its own group with its character properties and then either an image or `text()`. A hyperlink is the only field it knows. A frame in `flow()` is always unwrapped into its content. `run()` collects fonts and colours from `m_.flow` alone. The list table hardcodes `\u8226` for bullets, and for numbers it always writes the level number followed by a full stop. The extractor now fills `m_.parts` with header and footer stories and `m_.notes` with the referenced notes. The body carries `NoteReference` and `FieldInstruction` on characters, `TextBox` on frames, `ListBulletText` on lists, and `TitlePage`/`FacingPages` on the root frame. The writer ignores all of these.

Headers and footers go after the page setup and before the body flow. Each is a group with a control word picked by story kind from a table of `DocumentParts::kKindCount` entries. I skip any kind outside that range rather than index past the table. `facingp` and `titlepg` come from the root format. Fonts and colours used in parts and notes have to be in the tables, so `run()` must also `collect()` every story flow and every note flow. While doing that it records each note by id in `notes_`.

For fields I group consecutive runs that share the same instruction, inside the span already grouped for a link, and wrap them as `\field` with `\fldinst` and `\fldrslt`. This mirrors how the hyperlink case is built, so the structure stays consistent. A note is written right after the last run of its reference mark. I detect that by checking whether the next run in the whole vector carries a different id. Once a note is written I null its entry, so a reference mark that was copied elsewhere does not repeat the note text. An id with no note, such as a stale reference, writes nothing. If the mark's text is all digits I write `\chftn` instead of the number, because readers renumber automatic marks themselves. Anything else, such as a custom mark, is written as text.

Symbol fonts need care in `text()`. A character that happens to map into cp1252 is emitted as a `\'xx` byte today. For a Symbol or Wingdings run, that byte would be read through the font's own table and come back as a different glyph. So I set a flag for the duration of a run whose first font family is a symbol font, per `SymbolFonts::fontOf`, and force `\u` output while it is set. Keeping this as a member flag around `text()` avoids threading the font through every caller.

A text box becomes a `\shp` with its left and top, right and bottom computed from width and height, shape type 202, and its content in `\shptxt`. Frames without the property keep the old unwrapping. For lists, a bullet level uses `ListBulletText` when it is present, capped at 8 characters, with each character written as a signed 16-bit `\u` value. A numbered level writes the prefix, the level placeholder and the suffix, each capped at 8. The suffix falls back to "." only when `ListNumberSuffix` is unset, so an explicit empty suffix survives. The length byte and the `\levelnumbers` offset are written as two hex digits. Both are counted in QChars, so prefix and suffix must come out of `text()` as one RTF character each.

Tests should round-trip through the reader. They should cover a header, a first-page footer and `titlepg`, a footnote and an endnote with `\ftnalt`, and a PAGE field split across two differently formatted runs. A text box should keep its geometry, and a Wingdings run should keep its characters. They should also check a bullet other than the disc and a numbered list with a prefix and an empty suffix. Finally, a duplicated reference mark should produce the note only once.